In the disc query window, a typed disc number is meant to beat every other criterion: it already overrides the title, so disc 12 shows up even when the title box holds text that disc 12 lacks. The two rental-state boxes, 可租碟片 and 未还碟片, still narrow the result, though. Typing 12 for a disc on the shelf while 未还碟片 is ticked, or typing the number of a rented disc while 可租碟片 is ticked, finds nothing. A number of 1 or more should show that disc whatever its rental state. Empty, 0 or negative numbers should keep respecting the boxes.

`Qdisc_list_Form::filterFor` builds the `db::DiscFilter` from the query window's fields. It reads the number, title, media, category and country. Then it sets `f.state` from fields 7 and 8: OnShelf when the rentable field is 1 or more, otherwise the other state when field 8 is above 0. The number plays no part in that step. Since the title already loses to the number, that probably happens further down the query path. The rental state, though, is baked into the filter unconditionally, so it still excludes a disc the user named exactly. That is the bug.

The smallest fix sits where the filter is built. Once `f.number >= 1`, I return the filter straight away, before the state is set. I could instead teach the query layer to ignore the state whenever a number is present. But `filterFor` is where "which criteria count" is already decided, and its comment already speaks for the query window. So I keep the rule there and update both the comment in the body and the one in the header. That way "a disc number of 1 or more ignores the other criteria, the rental state included" is stated where callers read it. The threshold must match the existing rule: 0, empty and negative numbers mean "no number". In those cases the boxes must still apply exactly as before.

For the test, `numberWinsOverTheOtherCriteria` needs a disc that is out. I plan to pass `addDiscs` a fourth argument, `id = 20`, which should mark disc 20 as rented. I still need to check that the helper takes and applies such an argument. I'll add an int column for which box to tick, with 0 meaning none. Judging by the captions, `check(w, 1)` is 可租碟片 and `check(w, 2)` is 未还碟片. I'll confirm that order against the form.

The new rows pin down several cases. Disc 12, which is on the shelf, still shows with 未还碟片 ticked. Disc 20, which is out, still shows with 可租碟片 ticked. A number of 0 with 可租碟片 ticked shows only 30 and 10, which proves the box still filters when no real number is given. The existing rows gain a 0 tick and keep their expectations.